Two source files each keep their own private copies of the rectangle helpers for intersecting, testing emptiness and growing a rectangle, and the copies have drifted. The layer painter's growth helper adds the margin directly in 32 bits. A file whose user-mask rectangle sits near the integer limits can therefore make it wrap. Both places should share one growth behaviour that stays in range.

The painter now has `intersection`, `isEmpty` and `grownBy`. The effects file has matching `intersection` and `isEmpty`, plus `grown`, which widens to int64 and clamps each side to ±(1 << 30). The painter's `grownBy` does plain int32 addition and subtraction. In `Init`, when the user mask's `defaultColour` is 0, it grows `fUserMask.rect` by `psdBlurReach(...)` before intersecting it with `fPaintable`. Rectangle sides come from the file and can sit near the int32 extremes. So that signed arithmetic can overflow, which is undefined and in practice may turn the rectangle inside out and shrink or corrupt the paintable area. I could patch `grownBy` in place, but a second hand-written copy is exactly how the two drifted apart.

Instead, I'll delete the local copies in both files and have them use one shared definition of the three helpers, probably in a header both already include. The painter then calls `grown`. These helpers lived in anonymous namespaces, so the shared versions need internal or inline linkage to avoid duplicate symbols. Any other file still carrying its own copy needs a look. The clamp at 1 << 30 lies well outside the later `kFarPastCanvas` intersection, so the canvas bound still limits the result. A test should give a user mask rect with sides at the int32 limits and check that `fPaintable` stays ordered, non-inverted and inside the far-past-canvas bounds. It should also check that intersecting disjoint rects reports empty.